A FloatAnimation can only be stopped by jumping its property to the run's end value. I need a way to stop it early that keeps the property where the run has brought it so far. OnFinish should still fire during that call. That lets an interrupted fade stay visually in place instead of snapping.

Today Stop halts delayTimer_ and run_ and then calls Finish. Finish clears running_, calls Apply(1.0) so the property lands on the run's end value, and then invokes OnFinish. The natural-end handler on run_'s finished signal goes through the same Finish, so every way of ending a run forces the end value. I'll give Finish a flag that says whether to apply the end. Stop and the natural end pass true. A new StopAtCurrent does what Stop does but passes false. This keeps running_ and the OnFinish call in one place. Copying Finish would duplicate that logic.

StopAtCurrent returns early when not running, like Stop. I'll document the new behaviour in the header next to the Stop description.

The test should start a fade and wait until the value passes 0.2, then call StopAtCurrent. It should check that OnFinish fired once, that running was already false inside the callback, and that the value seen inside the callback equals the value that remains. That value should be short of the end. After some more event processing, the value must be unchanged and there must be no second finish.